Tests that drive the editor share state that one run keeps between calls. This includes the loaded data-set images, their read statuses, and other blocks and kept states. One test case can therefore see what an earlier one left behind. Each case should start from the state of a fresh run, so that cases are independent of their order.

In this file, `EditorImages images` holds copies of the TPCM and LOWCOF images plus the `IERR0`/`IERR1` read statuses. It lives in static storage because the TPCM copy is too large for the stack. Nothing ever clears it, so a test that loads a data set leaves its images and error codes for the next test. Tests now zero TPCM by hand with `memset`, and that misses this struct and every other kept state.

I'm adding one registry that every file uses to register a reset for the blocks it defines, so linking a block always links its reset. The struct gets a `reset()` that zeroes both images and both statuses. A namespace-scope `BlockReset` calls it. The other blocks get the same treatment: LOWCOF, the fintop and final-page states, the units table and the clock hooks. Tests should call `resetAllBlocks` before and after each case. A test should also check that a loaded data set's statuses do not carry into the next case.